Number fields read only the number at the start of what was typed, so "48,5" is taken as 48, "1,200" as 1, "12-5" as 12, and "mười" or "-" as 0. The program accepts these quietly. The user never learns that the value used is not the one they meant. We need a way to tell when text is probably being misread, so the interface can warn about it. Ordinary entries must not be flagged: empty fields, plain numbers, and numbers followed by a unit such as "60 m2" or "21 người".

Today fieldValue reads the leading number of a field's text and drops the rest. It ignores blanks entirely, so "1 2" reads as 12. That lenience is what lets "60 m2" and "11 W" work. The same rule also makes "48,5" read as 48 and "m2 60" read as 0, with no sign that anything went wrong. I am adding a separate predicate, isLikelyMisread, that takes the same text and says whether the user probably meant some other number. fieldValue itself stays as it is, because other code depends on what it returns and the unit-suffix case has to keep working.

The rule has two parts. A non-blank text with no number at its start is a misreading; that covers words, a lone sign, a lone point, "--5", and a unit written first. The other case is a number followed directly by a comma, a point or a sign and then a digit. That would have continued the number in another notation: a decimal comma, a version-like second point, a range, or a sum. Blanks have to be stripped the same way fieldValue strips them, so "48, 5" is flagged and "1 2" is not. A trailing comma, or a comma, dash or point followed by a letter, is not flagged. Those look like units or punctuation, not a lost part of the number. Requiring a digit after the separator keeps "12,m" and "12-m" quiet while still catching "12.-5". In that case readNumber probably takes "12." and leaves "-5", which is a sign followed by a digit.

I considered a stricter check, such as rejecting anything after the number that is not a known unit. But a unit list would never be complete: "người" and "W" already appear in the fields. Checking what comes straight after the number catches the real confusions without needing a list. The callers that show the warning are in the UI field-note code, and they still need a look to confirm they call this predicate.

The test is table-driven. Each row gives the text, whether it is a misreading, and what fieldValue returns. The value column matters because it documents what the program actually uses in each case: 48 for "48,5", 1 for "1,200", 1.2 for "1.2.3". It also pins that the predicate and fieldValue agree about blanks and exponents, with "1e2" giving 100 and not flagged. Empty and blanks-only texts must come out not misread, with value 0.